Several test sources have lines that are longer than the project's column limit, or are wrapped differently from how the formatter would lay them out. This shows up as noise whenever someone runs the formatter or the format check. The goal is to bring these test files into line with the configured clang-format style. Test behaviour must not change, so that future diffs stay clean and reviews focus on real edits.

In the Simplex tests there are two spots the formatter disagrees with. The first is the EXPECT_EQ in FacesBeyondSixtyFourVertices, which compares vertexLists of s.kFaces(n - 3) against subsetsDecreasing(v, n - 2). It runs past the column limit on one line. The second is the range-for over the four DeterminismLevel values in ContractOverloads. It breaks inside the braced list, where the formatter would rather break after the colon and keep the initializer list whole on the next line. Neither is a logic problem. It is purely layout, and the same kind of drift appears across sibling test files: over-long string literals, EXPECT_NEAR and EXPECT_EQ calls, byte tables, and aggregate initializers.

I simply re-wrap the lines the way the configured style would emit them, rather than hand-picking my own breaks. That way a later formatter run is a no-op. I keep every expression, argument and order exactly the same. The one place that needs care is a split string literal, where adjacent-literal concatenation must reproduce the identical text. No new tests are needed. The existing ones should build and pass unchanged, and the format check should come back clean.